In the command-line tool, a name that isn't valid in the system's encoding currently travels as two parallel lists: the decoded or escaped text, and a separate list saying why the text isn't exact. The two lists have to be kept aligned by index, and the parser takes the second list as an optional extra. A name and its refusal should travel together as one value so the two cannot drift apart. Behaviour should not change: inexact names are still refused as inputs and rejected as option values.

Right now main walks the raw argument bytes from argumentBytes. For each one it asks unfaithfulNameReason for a refusal, appends either QFile::decodeName or escapedName to one list, and appends the refusal to another. parseCliOptions then receives both lists and matches them by index. When native bytes aren't available it falls back to app.arguments().mid(1) and leaves nameRefusals empty, so the lists differ in length and the parser has to cope with that. The folder picker does the same escape-plus-reason dance on its own. I'd rather build a single SystemName that carries the bytes, the shown form and the refusal. Then main produces a QList<SystemName>, using fromBytes for native arguments and fromText for the Qt fallback. parseCliOptions drops its defaulted third parameter. Its result pairs each input path with its Refusal in CliInput, replacing the inputs list and the index-keyed refusal hash.

The QFile include and the nameencoding include go away here in favour of util/systemname.h. The option parsing itself, and the hunks for the folder picker and the header, need to follow the new type. The tests need a helper that wraps plain strings with fromText and a way to build non-UTF-8 bytes. They should pin down three things: an inexact input is kept in its shown form and carries the name's refusal; an inexact option value is a usage error; and valid names come through unchanged with no refusal.